The toolkit's Form has owned forms: SetOwner, and the close sequence with reason 5, where owned forms are queried and unloaded along with their owner. This feature costs a lot. Every Form is tracked for its whole life so that a dying owner can be forgotten, and the close code recurses through owned forms. Please drop form ownership. Reasons 4 and 5 should then never occur, and closing a form should ask and unload only that form.

Right now Form keeps an owner_ pointer that SetOwner sets before Load. Load passes the owner's window to CreateBoundWindow as the owner window, and raises kErrObjectNotSet when the owner isn't loaded. RunClose goes through QueryUnloadWithOwned, which asks this form and then recursively asks each owned form with reason 5. It then calls UnloadWithOwned, which unloads the owned forms before the owner and stops if any of them refuses. OwnedForms searches a LiveForms vector. Because a Form object can outlive its owner, the constructor and destructor also keep an AllForms list and clear any dangling owner_. All of that machinery, apart from keeping track of which forms are live, exists only for this one feature.

I'm removing the feature rather than simplifying it, because forms with no owner need none of this bookkeeping. Load creates the window with no owner. RunClose asks Form_QueryUnload, and on no cancel it calls a single UnloadAfterQuery(mayCancel). That function keeps the existing early return when the handle is already gone, so a form unloaded inside its own QueryUnload still works. The live-form vector only needs to become a count, so the vector include goes away in the header, and algorithm goes away in the source. The header comment on unload reasons now says 4 and 5 never occur.

Any caller of SetOwner has to go, and that still needs a check across the project. The tests should pin down that WM_CLOSE produces "QueryUnload 0" followed by "Unload", and that unloading a second form leaves the first one alive with no quit message posted.